The JSON help text does not say which fields follow --lang and which stay fixed. A script author cannot tell whether values like calibration_date, working_time or data_sources will change language and break comparisons. The help should state that names and codes never change, and say which values keep the window's Hungarian.

JsonHelp() builds a preamble that promises stable field names and explains times, numbers and texts. It says texts are the window's, with the locale's decimal separator. It says nothing about how --lang affects the output. A script that compares values has to know which fields are translated. The only text-related statement says texts are "the window's", which a reader could take to mean every string value follows the chosen language. I add a short paragraph before the A.B / A[].B notation note. It says that only text and *_text fields follow --lang. It names calibration_date, working_time, data_sources, a diff's values and a certificate's log as values that keep the window's own Hungarian.

This is a documentation change only. The schema loop over JsonSchemas() stays as it is. I still need to check that the emitters really keep those fields untranslated, so the help does not promise something false. A test should pin down that the preamble contains the new sentence and that the notation line still comes right before the schemas.